Several source files each carry their own private copy of the same two helpers: one tells whether a patch or declaration refers to the same dependency declaration, the other tells whether a dependency section is a tool section. Each definition should exist once and be shared, so the copies cannot drift apart.

In this file, the anonymous namespace in quillrake::run defines its own same_declaration(VersionPatch, DependencyDeclaration), which compares name, current and section. It also defines is_tool_section, which accepts Maven, Plugins, AndroidSdk and Toolchain. The same bodies are repeated in the tools code and in another run file, and one copy there is even named matches. Nothing forces these copies to stay in step. If someone adds a tool section or a compared field in one place only, the files would quietly disagree about which declarations match or which sections are tool sections.

So I am moving is_tool_section into core, declared next to the DependencySection helpers, and both same_declaration overloads into ecosystems beside VersionPatch. Here I drop the local definitions and pull the shared ones in with using declarations. Once DependencySection has no remaining use, its using declaration can go too. Because the logic is copied exactly, behaviour should stay the same. A test should pin the four tool sections against a non-tool section, and check that same_declaration is false when any one of name, current or section differs.